The test helpers that start child processes cannot reproduce how a launcher or shell really starts our programs. A child inherits whatever the test process has done with SIGPIPE and with its blocked signals, so a test may pass only because the harness happens to ignore SIGPIPE. There is also no way to give a child a broken standard error: one that is closed, a pipe nobody reads, or a full disk. We need children started as a shell would start them, and a choice of these standard-error setups. Then tests can show that the servers and logging behave well when standard error fails.

Today runWithEnvironment forks and, in the child, dup2s the output and error pipes and chdirs before exec. It never touches signals, so an ignored SIGPIPE carries across exec and the child never sees the default action. ChildProcess::start calls posix_spawn with no attributes, so it inherits both the signal mask and any ignored SIGPIPE. For standard error it offers only two cases: ours, or merged into the output the test reads. This matters now because the demo server stops ignoring SIGPIPE itself and calls stdstreams::prepareProcess first. Its first stdout line must not end up in the listening socket when a launcher has closed a descriptor. The logger also writes to stderr through stdstreams::writeLine and warns once when that fails. Tests of these changes mean nothing if the harness hides SIGPIPE or cannot break stderr.

In the fork path I reset SIGPIPE to SIG_DFL in the child before the dup2s. In the spawn path I use posix_spawnattr with an empty signal mask and SIGPIPE in the set-to-default group, and set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That leaves the test process's own dispositions alone. Resetting in the test process instead would change how the harness itself behaves.

For standard error I add an errors choice to ChildOptions, with errorsFile beside it. mergeErrors still wins when it is set. Closed uses addclose on descriptor 2. File uses addopen with O_WRONLY and no O_CREAT, so the file has to exist already; "/dev/full" is the intended case and stands for a full disk. ReaderGone needs a pipe whose reader is already gone. I create it with pipe2 and O_CLOEXEC and close the read end at once. The spawn dup2s the write end onto descriptor 2, and the dup'd descriptor does not keep close-on-exec. The parent closes its write end after the spawn whether or not the spawn succeeded. If pipe2 fails, the in and out descriptors are already open and must be closed before returning false. I also need a posix_spawnattr_destroy next to the existing file-actions destroy. If the File open fails, the spawn probably fails and start returns false through the existing path.

Tests should check several things. A child gets default SIGPIPE even when the test process ignores it. With stderr closed, the demo server's first stdout line still reaches the reader. With ReaderGone the child is not killed, and the logger states its one warning rather than one per line. With /dev/full the warning carries the no-space message. The header comment on ChildProcess should say that children start as from a shell.